When an array holds a property whose name has a fractional part, such as "2.2", the player counts it toward the length by its whole part. Here such names are ignored when the length is worked out, so array lengths disagree with the player. They should match.

Right now wrappedIndexOf accepts only an optional '-' followed by decimal digits, read into 32 bits with wrapping, so "4294967296" gives 0 and "-5" gives -5. A stored name like "2.2" is probably rejected because of the dot, so it never counts toward the length. The player reads the integer part and drops the fraction, so "2.2" should count as 2. I am keeping the wrapping digit reader and having it also accept a '.' followed by digits, discarding that tail. I am not rerouting through indexOf, because indexOf is deliberately strict: it refuses "01" and "-1", and it has to stay that way for element lookup.

The edge cases I still need to pin down are a bare trailing dot ("2."), a leading dot (".5"), and a negative with a fraction ("-3.7"). I need to check which of these the player accepts before settling them. The header comment needs updating to give "2.2" as an example. Tests should check that "2.2" counts as 2, that the existing wrapping and negative cases still hold, and that names with junk after the fraction are still rejected.